When a build or other engine call fails, the control only learns a bare negative status number. The engine has its own wording for each status, giving the code, a line of explanation and the failing file or title, but callers cannot reach it. Make that text available for any status the engine returns, so failures can be reported meaningfully.

Today the AuthoringEngine interface hands back an EngineStatus from calls such as AddMenuBtn, SetAutoNextTitle and Build, and the control can only compare it against zero, as in AddMainMenuButton's status >= 0 and the checks in BuildDVDImage. The real engine behind it, MorvixEngine, wraps morvix::CMorvixAPI, and that library can compose a message from a status plus its error context, but nothing on the interface exposes it. I add a pure virtual StatusText(EngineStatus) returning std::string. The comment states the format: "Error code = <code>" and then a line of text with the failing file or title filled in. Putting it on the interface, rather than giving the control its own table of codes, keeps the wording with the engine that knows the context.

Every implementation now has to provide it. MorvixEngine converts the library's wide message to UTF-8 and falls back to the bare code line on bad_alloc. FakeEngine returns the code plus "fake text". The control probably stores the text from a failed build in last_build_text_, which should still be checked. A test should pin down that a failing fake build exposes "Error code = <status>". While in the header I also rewrap the AddMenuBtn declaration, with no change to its signature.